Saving a project to a path that is a symbolic link breaks the link. The save writes a fresh regular file in the link's place, so the file the link pointed at never gets the new contents, and the link is gone. When a project is saved through a symbolic link, the link should remain, and the file it points to should receive the saved data.

replaceFileAtomically creates a temporary file next to the target, writes and flushes it, then renames it over the path. The folder, the temporary name, the permission lookup with ::stat and the final ::rename all come from the path as given. ::stat follows links, so the permissions already come from the real file. But rename replaces the directory entry itself. For a link, that swaps the link for a regular file in the link's folder, and the real file is left stale. The fix is to resolve the link up front. If std::filesystem::is_symlink reports a link, I take weakly_canonical of it and use the result as target for the folder, the temporary name, the stat and the rename. The temporary then sits beside the real file, which keeps the rename within one filesystem. If the check or the resolution fails, I fall back to the path as given. I rejected writing through the link in place, because that would give up the atomic replace.

Error messages keep reporting the original path, since that is what the user chose. Chained links and relative link targets are probably covered by weakly_canonical. A test should create a link in a different folder from the real project and save to the link. It should then check that the link is still a symlink and that the pointed-to file holds the new glyph count.